The tab-order array in CMainDlg::SetTabOrder puts each of its fifteen widgets on its own line. That makes the function long, and it does not match how a column-aligning formatter lays out the initializer. I want the list reflowed into a compact, aligned grid with several entries per row, so the file stays formatter-clean. Keyboard tab order must stay exactly as it is now.

SetTabOrder sets IDC_MODULE_LIST to click-only focus. It then builds a fixed array of fifteen widgets, from IDC_SEARCH_MODULE through IDC_DEVICE_PORT. The loop starts at index 1 and calls setTabOrder on each adjacent pair, so the array order is the tab order. The only problem is layout. One entry per line is verbose, and it is probably not what the project's formatter emits for a braced initializer that ends in a trailing comma.

I am keeping the array, the loop and the trailing comma unchanged and only reflowing the entries into rows of four, aligned in columns. The last row holds three. I considered swapping the array for a run of explicit setTabOrder calls, but that would change code instead of formatting and add risk for no gain. The key point is that the sequence must be exactly the same: IDC_MODULE_NAME before IDC_WORK_MODE, IDC_TARGET_PORT before IDC_RESET_MODULE, and so on. Any reordering would silently change keyboard navigation. The formatter config may still need a check so it keeps this grid. A useful test walks focus with Tab from IDC_SEARCH_MODULE and confirms it visits the same fifteen widgets in the same order as before.